The sale closing screen builds its own receipt printer, TEF card client and NFC-e issuer on the spot, and reaches into the NFC-e program object directly. Because of this, the closing cannot run with substitutes: a test or another terminal setup cannot swap the printer, the card client or the note issuer. The closing's assembly should supply these pieces. It should also supply the next coupon number and the follow-up sending of contingency notes once a note is authorised online. The screen should then get everything it needs from that one installed assembly.

Today the closing panel creates an ImpressoraCamada on the printer port and a ClienteCartaoTEF over the TEF principal. When the terminal issues NFC-e it calls emissorNFCePrograma(tela). MontagemFechamento, the installed closing assembly, only supplies the supervisor approval and the sequence config. Because of that split, the panel needs the printer layer, the TEF service and the NFC-e program headers itself, and nothing can be replaced from one place.

I want MontagemFechamento to be the factory. It gets an impressora(porta) that returns an ImpressoraFechamento, a cartao(tef, relogio) that returns a ClienteCartao, and a cartaoPendente() built from the principal TEF's EasyTEF and its GetSequencial. For the note, I prefer injecting a NotaFechamento pointer through the constructor over having the assembly call NFCePrograma itself. That keeps the NFC-e side behind an interface, and the NFC-e header then depends on the closing header. emissorNota forwards the message callback and returns nullptr when no note object was given. The panel already treats a null document as "NFC-E INDISPONÍVEL NESTE TERMINAL!", so that path still works. The panel passes a callback that writes the text to the sale display in white.

proximoNumeroCupom wraps devices::ProximaSequencia. It returns nullopt on failure and discards the error text, which I may want to log. Otherwise it left-pads the number with zeros to the requested digits. notaAutorizadaOnline checks contingenciasAAenviar and defers transmiteContingencias with a zero-delay QTimer, so the sending happens after the current closing returns and not inside it. The lambda captures a raw NotaFechamento pointer, so whoever installs the assembly must keep the note object alive at least as long as the assembly.

In the panel, one MontagemFechamento reference now serves the printer, the card, the config and the note. The printer is held as a unique_ptr, and its raw pointer goes to ComprovanteVenda and ImpressoraComprovanteTEF. The installation sites still need a look so they pass a NotaFechamentoPrograma. Tests should check these points:
- with a fake note, emissorNota forwards the callback;
- with no note, it returns null;
- the coupon number is padded correctly, and a failed sequence yields nullopt;
- contingencies are transmitted only when they are waiting, and only after the event loop turns.